Exporting a model with large meshes uses far more memory than it should. Each mesh's vertices are copied into a second, renumbered list before being written, and other per-mesh buffers are kept as well. Peak memory use on big models should come down, and the bytes written must stay exactly the same.

Today Renumber builds record.vertices by copying welded[old_index] for every entry in remap, so the welded list and a reordered copy of it exist together. The remap table is kept on the bone anyway. I can store it on MeshRecord as an order vector of uint16_t indices into vertices, then move built.vertices into the record instead of copying it. An empty order means vertices are already in file order. I am not sorting vertices in place, because the remap has to stay available. Anything that reads the record's vertex count, such as MeshRecordSize, WriteMeshRecord and bone->vertexCount, must use a VertexCount helper. It returns order.size() when order is set and otherwise vertices.size().

The writer packs vertices through order when it is non-empty and walks vertices directly otherwise. A test should write one record with an order and one without, compare the VERT count and the bytes against the old output, and check that the size MeshRecordSize reports matches what WriteMeshRecord writes. The welder sizing, the collector buffers and the freeing of bone faces are separate memory savings that go with this work.